The updater's shared state — the release found by the last check and whether an install is running — is a bare struct. Every caller takes its mutex and edits fields by hand. The check-then-mark-busy rules and the error strings are copied at each call site, and nothing stops code from touching the fields without the lock. The state's rules should live in one place.

Right now UPDATER is an UpdaterT with a public mutex, an optional found release and a busy flag. check_for_update locks it to set or reset found. download_and_install locks it to check busy, match the version, copy the release and set busy. BusyClaim's destructor locks it to clear busy. The test fixture locks it to reset found. Each site repeats the locking and the rule. I'll make it a class with private members and three operations: remember (store or clear what a check found), claim (under one lock, fail with E_BUSY while busy, fail with the existing E_UPDATE text when the version doesn't match, otherwise mark busy and return a copy), and release (clear busy). This matches the settings, translations and outbox cells being reworked the same way.

Claim has to stay a single critical section, because splitting the check from the set would let two installs race. BusyClaim keeps the RAII clearing and now calls release(). The test SetUp uses remember(std::nullopt). Tests should pin down that a second claim gets E_BUSY, that a version mismatch or nothing remembered gets E_UPDATE, and that after release a claim succeeds again.